The interior averaging job, with its row and pixel bounds pulled in one step past the margins, is built field by field in two places: the filter's GetFrame and the kernel tests' JobFor. The two can drift apart, and then the tests no longer check what the filter really runs. The job should be built in one shared place. The averaging headers should also sit together under their own directory.

Right now GetFrame fills an AveragingJob field by field. It sets the row bounds from margin_y + 1 to height - margin_y - 2, clamped with Min/Max into the frame, and the pixel bounds the same way from margin_x. It also fills in the pointers, pitches, bytes_per_pixel and the offset table. The test helper JobFor does the same work with std::min/std::max on the call's own values. Because the arithmetic is written out twice, a fix to the bounds in one place can silently miss the other. I'll move this into a single InteriorJob function next to the fast averager and call it from both places. Passing the margins and the frame size lets each caller keep its own types. GetFrame widens to int64_t, so the shared function probably should too, and the clamps have to stay, so frames smaller than the margins still get an empty range.

The plain kernel and the fast averager headers move under averaging/. That means updating every include in the filter, the tests and the kernel sources, and still checking any file not in this set. The tests should check that the whole destination buffer matches the plain kernel, including the edge cases where the margins eat the whole frame.